In the contract performance plan window, a node change, check or file delete can be refused because the node was deleted on another workstation. The grid then goes on showing that node. The window should re-read the nodes as stored and drop the work on the gone node, telling the refusal over the fresh rows.

Right now Form_Activate loads the browse or edit layout inside its own try. On failure it locks node editing in edit mode, withdraws the check offer and calls failed(e). A refusal from changeControlNode, recordNodeCheck or judgeNodeFileDelete either goes through nodeChangedElsewhere or is just shown. For a node that is gone, this leaves the stale row and the typed fields in place. I'll pull the read into loadNodes, which keeps the lock and uncheck on failure but rethrows, so Form_Activate still reports through failed() and a second caller can report its own way. A static nodeGone tests the refusal text against nodeGoneText and nodeGoneCheckText. nodeGoneRefused re-reads, then shows the refusal.

If the re-read fails, the grid is already emptied, so I report a stored-not-read message built from refusalBeforeReread instead of the refusal. Otherwise it would describe rows that are not shown. The browse layout must also clear Text5 and Text6 so the check boxes keep nothing of the gone node. Tests should cover each of the three commands meeting a deleted node, and a failed re-read.